The main program still does not bring up the pieces the rest of the panel now depends on. It never starts the Hamlib network amplifier server, so setting a port in the Hamlib settings file does nothing. At startup no menu and no button bar are drawn; the screen shows only the status background until the screen loop takes over. The shutdown error message is drawn at a fixed font size and may not fit the screen. Startup should use the shared panel drawing and font setup, start the Hamlib server when a port is configured, and stop it cleanly on shutdown.

Today `main` carries its own copy of panel setup. `showPicture` sets the image slot by hand with `setSlot(works->imgName, name)`, loads it with `getPng(works, 1)`, then calls `fbSetBack` and `fbRealize`. `loadFonts` is a local function that loads DejaVu and PT Sans faces into slots 0, 1, 2 and 4 to 11 at fixed sizes. `shutDown` writes its error text with `putString` in slot 9 at a fixed position. Every one of these repeats work that the ui layer now does for the screen loop. The duplicates can drift apart, so the startup screen and the running screen could differ in fonts or background.

The first fix is to make `main` call the shared code. `showPicture` becomes `setBackground(works, name)` followed by `startFrame(works)`, and I keep `fbRealize` so the picture appears at once. Font loading moves to `loadPanelFonts`, and I probably need to confirm that it fills the same slots that the local list filled, because other drawing code refers to those slots by number. The shutdown message goes through `drawFittedText`, so a long string fits the area instead of running off the edge. After that, `display/picture.h` is no longer needed here, and `ui/layout.h` and `ui/menu.h` take its place. I could leave `loadFonts` in `main` and only add the new calls, but then `main` and the layout code would each own a font table, which is the drift I want to remove.

The second fix is the first view. After showing "statusB", I call `InitMenuOrvo` and then `LoadButtons` with the `SerParam` local. That call happens before `getParameters` fills the local, so the first button bar is drawn from a default-constructed `SerParam`. That seems fine for a first frame, and the display benchmark also uses `SerParam{}`, but I should check that `LoadButtons` handles zeroed fields without doing anything odd, such as dividing by a zero frequency. The alternative is to draw after `getParameters`. That would delay the first visible menu by however long `getParameters` takes, which may be long on a slow link.

The third fix is Hamlib. `StartThreadHamlib` lives beside the other remote starters. It returns early when `readHamlibSettings().port` is 0 and otherwise starts `HamlibServer` on `thrHamlib`. I call it right after `StartThreadSoket`, alongside the other network services. The thread slot has to exist in the thread registry's declaration and definition, next to `thrTime`.

Shutdown needs the matching join. Unlike the other joins, this one has no setup switch to test, because the settings file is the only thing that decides whether the server runs. So I pass `true` and rely on `joinLogged` behaving correctly for a `ThreadId` that was never started when the port is 0. I still need to check that it does not block or fail in that case. If it does, I must keep a record of whether the thread was started. The server's loop also presumably has to notice that `running` has dropped, or the join will hang. That lives in the server code and still needs a look.

For tests, the display benchmark now draws the main view through `InitMenuOrvo`, `LoadButtons` and `DrawMeters`, which exercises the shared drawing path with fault tiles present. Beyond that, a test should cover three things: that port 0 leaves `thrHamlib` unstarted and shutdown still completes, that a nonzero port starts the server and the join returns, and that `loadPanelFonts` fills every slot the old list filled.